Decoding a code page 932 sheet into UTF-8 is slower than it should be, and it is on the path every sheet goes through. The decoder appends each character to a growing string. Its up-front reservation assumes the output is at most one and a half times the input. Japanese text and escaped bytes run past that, so the string reallocates and copies partway through, and each appended character pays for the string's bookkeeping. Decoding should be faster, especially for the many short lines it is called on. The output must stay byte for byte the same, including the escapes for undecodable bytes.

Today `decodeCp932` reserves `bytes.size() + bytes.size() / 2` and builds its result through `appendUtf8`, one code point at a time. ASCII runs go through `asciiRun` and a single `append`. Lead bytes with a valid trail become one character. An invalid pair becomes two escapes, a lone lead byte becomes one escape, and everything else goes through `kSingleTable`, falling back to an escape. Every one of those `appendUtf8` calls checks capacity. Whenever the real output passes the reservation, which happens with dense kana or kanji and certainly with escapes, the string grows and copies.

One byte of input never decodes to more than four UTF-8 bytes, and an escape is the worst case. So I can bound the output exactly. I'll pull the loop into a helper in the anonymous namespace that writes through a raw `char*`, using a pointer-returning `putUtf8`, and returns the length written. `appendUtf8` can share the same encoder so there is only one copy of the UTF-8 bit layout. I'll keep the branch structure and escape rules as they are so the output doesn't change. With a plain pointer, the ASCII case is a single compare and store, so I can drop the `asciiRun` call. I need to check whether `asciiRun` is still used anywhere else, because an unused function in an anonymous namespace will draw a warning.

Most calls are probably on short pieces. For inputs up to 512 bytes I'll decode into a stack buffer of four bytes per input byte and build the string once at the final length, which means one allocation and no growth. For longer inputs, a stack buffer that size is too big, so I'll size a string at four times the input, decode into `data()`, and resize. I'll also call `shrink_to_fit` so a large sheet doesn't keep up to four times its needed memory, and accept that this may copy once. Empty input takes the short path and yields an empty string. The 512 boundary can be inclusive on the stack side, since the buffer is sized exactly for it.

The existing round-trip test over every byte and byte pair still covers correctness. What a new test should pin down is the worst case at the buffer boundary: inputs made only of 0xFF, each of which decodes to an escape, at lengths 511, 512 and 513, plus something large like 4096. Each should equal the concatenated escapes exactly. That catches an undersized buffer or an off-by-one in the short-path limit.